When a FIFO on the board's combined digital input/output block is already committed and armed, calling commit or arm again with no new observers should do no work. It should not attach or enable handlers again, take locks, or run atomic bus operations. Today nothing guarantees or checks this, so a redundant call can redo setup or fail on a lock or bus error even though nothing needed to change. Both the input and output FIFOs need this. The one allowed side effect is that commit rewrites the input FIFO's mode flag.

A neighbouring test covers a second commit or arm that fails, and checks that it gives back only what it took. The simpler case has no guarantee yet: a second commit or arm that asks for nothing new should leave everything alone. If the code re-attaches the primary handlers, sets the enable bits again, or takes the simulated lock and runs an atomic bus call on every call, a caller that commits twice can hit an error that has nothing to do with its request. I still need to confirm the commit and arm paths skip work when the set of observers is unchanged. I'd rather check that from the outside, through the simulation, than read the internals.

I'll write one helper that runs for both FIFOs. It takes the FIFO, its FIFO and overrun source numbers, their enabled flags, and the window writes expected from a repeat commit. The helper adds both observers, sets mode flag 1, commits, arms, and asserts success. It then clears the logs and makes the next lock acquire fail. If the second commit tried to lock, it would fail. It does the same for the next atomic bus call before the second arm. Each injection is reset to 0 afterwards so later steps are not affected.

After the two repeat calls, the test checks that both returned code 0 and that the bus saw no calls. It also checks that the registration count is still 1, that both primary handlers are still set, and that both enabled flags are still 1. For window writes, the input FIFO is allowed exactly one, wrote32(0x228, 0xA00), its mode flag, because commit always writes that again. The output FIFO is allowed none. Putting the expected log in as a parameter keeps that difference explicit rather than hiding it in a special case.

Finally, disarm and uncommit must bring registrations back to 0 with a clean status, so the repeat calls leave no extra reference that would keep the interrupt registered. A SCOPED_TRACE around each run makes it clear which FIFO failed.